Several server test files each keep their own copy of the bytes a TN3270 client sends to agree on 3270 mode. The copies have already drifted: one announces terminal type "IBM-3278-2", another "IBM-3278-2-E". There should be a single shared definition, so the tests agree and can't diverge again.

In this test file, `client_agreement()` builds the client's side of the negotiation inline. It sends WILL TERMINAL-TYPE, then the IS subnegotiation carrying "IBM-3278-2-E", then WILL/DO for END-OF-RECORD and BINARY. Another server test builds the same sequence with "IBM-3278-2". The codec test assembles it from `type_is` and `concat` and takes the type as a parameter. Three hand-kept copies of one protocol exchange is how the type string came to differ.

The raw client test header, which this file already uses for `Bytes` and `RawClient`, is the natural home. So I'll put one inline `client_agreement` there. It takes the terminal type with a default of "IBM-3278-2-E", which keeps the codec test's ability to vary the type. This file then drops its local helper and adds `using testing::client_agreement`. Its bytes stay the same because it already sent the default type. The other server test should probably still get a look, since its type changes. Existing tests passing unchanged is the check.